In the customer import dialog, the preview table opens every column at a fixed width. A long value such as a mobile number or a date is cut off in the cell, so the user cannot check that the file was read correctly before importing it. Every preview value should show in full, and no column should become narrower than it is today.

BuildPreviewColumns sets every column of lstPreview to a width of 80, and RefreshPreview only fills in the cell texts. Nothing widens a column afterwards, so an 11-digit mobile number or a full date in the current font does not fit. I will give the 80 a name, kPreviewColumnWidth. At the end of RefreshPreview I will call resizeColumnToContents on each column and then clamp the width up to that constant. Then short columns keep their familiar width and long ones grow. I considered setting the header to ResizeToContents mode, but that would let columns shrink below 80. It would also keep recomputing widths on every change. One resize pass after each refresh is enough, because RefreshPreview runs whenever the file or the encoding changes. A value may contain a line break, so its width should be taken from its widest line.

The test should pin this down in the encoding test, right after a UTF-8 file is chosen. For every non-empty preview cell it checks that the column width is at least the widest line's horizontalAdvance plus a small margin. I picked 6 pixels to cover the cell padding. The test also asserts that at least one value was checked, so an empty preview cannot pass without testing anything.